The test suite repeats the same setup in several places. Two bit-exactness tests, one for sumproductfast and one for the fixed-point decoder, each build the same mixed batch of noisy frames: a range of noise levels, a scaled tail that reaches the channel clamp, and a zero, a NaN and a huge value planted in the first frame. Separately, the QC decoder test sizes and wires up output buffers the same way the shared decode helper already does. These copies can drift apart without anyone noticing. I want this setup to live in one place so that every test uses identical inputs and output plumbing.

The shared test support header has a decode helper. It resizes the decisions, posteriors, satisfied, iterations and undecided vectors in a decoded struct, fills an ldpc::decodeoutputs with their data pointers, and calls dec.decode. decodeintra in the QC test does the same resizing and wiring by hand for a qcdecoder. The resizing and pointer setup does not depend on the decoder type, but the call does. So I will split the helper at that point. A new outputsinto(decoded&, values, frames) sizes the vectors and returns the outputs, and decode becomes a thin wrapper that works out frames from dec.length() and passes outputsinto's result straight to dec.decode. decodeintra can then call its own qcdecoder with the same helper. Making the helper generic over decoder types would be heavier than this needs.

The frame builder is copied verbatim into two SIMD bit-exactness tests. It appends 20 awgnframes per sigma for 0.6, 0.8, 1.0, 1.3 and 1.0, giving 100 frames. It multiplies everything from index 80·n onward by 60, and sets llr[5] to 0, llr[7] to NaN and llr[9] to 1e9. I'll move it into mixedframes(rng, n) in the support header and add <cmath> for std::nan. The comment should explain why these values matter: two batches of the widest SIMD target plus a ragged end, frames stopping at every iteration, and the clamp being reached. The decoder test's old longer comment can shrink to a short note.

One detail needs care. The original loop bound 80 * 96 was an int product. With n now a parameter, I will compute the start index as a size_t before multiplying so larger n cannot overflow. The sumproductfast test also sets llr[11] = -0.0 after building the frames, so it must keep a mutable vector. The decoder test can take its copy as const.

Behaviour must stay identical. The rng is consumed in the same order, so the generated values do not change, and the bit-exactness assertions already compare against the scalar model on every target. What matters is that these tests and the QC intra-frame tests still pass unchanged. That shows the extraction kept both the input data and the output wiring the same.